On the PN8C module, a scan set-up whose rate the module refuses still changes which value blocks the next scan reads (temperature or resistance). A refused scan set-up should leave those blocks as they were, and the units should apply only once the rate is accepted, so later scans read what the module actually measures.

Today CollectionPN8C::SetScanInfo calls CollectionMultiChannel::SetScanInfo first and only then setRate. The base call keeps the channel list and span, then resets WantTemp and WantResistance and sets them from the channels' units. By the time the rate write to RateRegister runs, up to three tries, and fails, the unit flags have already moved. The base also runs its own speed handling from the profile. I probably don't want that here, but I still need to check that the PN8C profile has no speedRegister or speedTwice that relied on it.

The base class now splits into keepScanChannels and keepScanUnits. So I call keepScanChannels, then setRate, then keepScanUnits only after the rate succeeds. The channel list and span are still kept when the rate is refused; only the units wait. An empty list, or a channel the model lacks, returns false before any rate is sent, as before. The interval was never used, so I leave it unnamed.

A test should pin down three things. A failed rate write leaves WantTemp and WantResistance unchanged. A successful one sets them from the units. An empty channel list sends no frame.